The Ctrl+T shortcut that opens the test page only works while the About page is visible. That is because it belongs to the test_show button, which shows only there. Ctrl+T should open the test page from any page or tab of the main window, so testers don't first have to go to About.

Today the Ctrl+T binding lives on ui->test_show, set up by the generated UI. A QPushButton's shortcut is only active while the button itself is visible, and test_show sits on the About page. So on every other page the key does nothing. The button's clicked handler, on_test_show_clicked, already does what is wanted, so I only need a trigger that is active everywhere. I'll create a QShortcut for Ctrl+T parented to the main window and connect its activated signal to on_test_show_clicked. It is stored in a test_shortcut member declared in the header, with a forward declaration of QShortcut.

Keeping the button's own shortcut as well would give two bindings for the same key. Qt would probably report that as ambiguous while the About page is visible, so I'll clear the button's shortcut. ui->retranslateUi also restores the button's shortcut. That means translateUI has to clear it again after every retranslation, or a language switch brings the conflict back. A test should check that Ctrl+T opens the test page from a page other than About, both before and after a retranslation.